The header describing the outcome of a signing or verification run is unclear. The time alias is named as if it were tied to one platform's file-time type. The comments speak of a vague "certificate working set". Nothing says that the record starts empty on each run, or that the job holding it does not own it. Archive time-stamps are added to the list with no single entry point and no stated order. I want the header to document itself, and I want one clear way to record a time-stamp that passed its check, kept in document order.

Right now the record is a plain struct with public fields. Its times use an alias called FileTime64, which is a 64-bit count of 100 ns since 1601. That name points the reader at a platform type, not at the unit. I am renaming it Timestamp100ns and changing the comment to say what it counts. Every use of FileTime64 elsewhere probably needs a look and the same rename. The placeholder comments will name CertificateContext, so readers know which object belongs at each spot. The file comment will say the record is created empty for every run and that a signature job only points at it. That rules out any idea that the job owns it or that it carries state over from the last run.

Callers probably append to archiveTimeStamps directly today. I would rather have one member, addArchiveTimeStamp, that takes the generation time, appends in document order and returns a reference so the caller can fill in the authority. The default valid = 1 already implies that only checked stamps are stored, and the comment will now say so. I am making the type a class with a public section. The fields stay public, so existing aggregate-style access keeps working. One edge case: the returned reference goes stale once the vector grows. Each caller has to finish filling one record before adding the next. The member still needs a definition in a source file, and any direct push_back should probably switch to it. A test should add two stamps and check three things: they keep their order, each has the generation time it was given, and valid is 1.